The two exchange-screen tests in the basket production suite each repeat about a dozen lines of the same fixture setup. Each one approves proposal 40, adds a price list and a payment type, inserts open order 5 with basket 9001 and its 2 × 501 item, reserves stock, and opens TFormCestaTroca. Both also repeat the same confirm-and-save block with its success message. Only the produced quantity differs between them. This copying hides that difference, so the shared order and the shared save sequence should be set up in one place, while every test keeps checking exactly what it checks today.

Both exchange tests build the same world. Each calls proposta("A"), inserts lp 1 VAREJO and tc 1 DINHEIRO, and points cbprop at that tc. Each inserts op 5 (status 'AA', user 77, proposal 40), an opi for basket 9001 with quantity 10, and an opimp of 2 × 501 at 5,00. Each sets estqtderes = 20 for 501, calls MostraTela on TFormCestaTroca and shows the active form. The save-and-grid test differs only in its opi row, which also sets opiqtdeate to 12. The save test leaves that column out of its insert. Both end by pressing "&Sim" and then "OK" around tbGravarClick, and both expect the same line, "Troca de Itens da Ordem de Produção gravada com sucesso!".

I plan to put two helpers on the TelasProducaoCesta fixture. The first, ordemAberta(int produzidas = 0), runs the shared inserts, opens and shows the screen, and returns FormCestaTroca. It takes the produced count as a parameter, because that is the one real difference between the tests. Naming it at the call site, ordemAberta(12), makes the "produced beyond its plan" case readable. The second, a static gravaTroca(f), holds the ModalScript, the button sequence and the message check. I am using fixture members rather than lambdas inside each test because the two tests share them. Other tests in the fixture that open the same order may want them later too.

There is one edge case. The save test currently omits opiqtdeate, and the helper will always write it, as 0 by default. The save test only saves an exchange without going beyond the plan, so an explicit 0 should behave like the missing column. I still need to check that opiqtdeate has no default other than 0 and that the screen does not treat NULL differently from 0 anywhere. If it did, the refactor would quietly change what that test covers. The produced count goes into the query through QStringLiteral(...).arg, which is fine for an integer from the test itself.

Order of setup matters. The save test inserts product 502 with its uve and est rows before opening the screen, and the screen may read available products when it opens. Those inserts therefore have to stay before the ordemAberta() call, not after it. After the call, Carrega(5, true) and everything else stays in the test body unchanged.

A gtest EXPECT inside gravaTroca still records failures against the calling test. The only cost is that a failure reports the helper's line, not the call site. That is acceptable because only two tests call it, though a SCOPED_TRACE would clear up any confusion. The ModalScript lives inside the helper's scope, as the inline block did, so its lifetime does not change.

Nothing in the assertions changes. Checks such as 501:0.00,502:30.00 after the exchange, 3|30.00 in the grid test, the help-button behaviour and the grid's SelectedIndex of 5 all stay as they are. After the change, the fixture should still pass both tests, and the diff in test bodies should show only the removed setup and the added helper calls.